Exceptions in the model loading and saving code are thrown with bare integer codes such as 35, 36 and 37. The reader has no way to tell what a number means without looking it up, and a mistyped code would go unnoticed. The same numbers are scattered through the report readers, the MEF export and the element parser. Every throw site should state its error category by a readable name. The error numbers that callers and exit statuses see must not change. Only the way the code says which error it raises should become clear and checkable.

Today every failure in read_model_text_e throws relException(35, ...). That covers an open that fails with ELOOP, EISDIR or anything else, a failed fstat, a directory, a non-regular file and a failed read. load_model_text_e also throws 35 when pugixml rejects the buffer, and 37 when the document has no top-level <element>. save_new_model_e hands 36 to write_output_file_e as the error code for the "model file" output. From the messages, 35 means "model could not be loaded", 36 means "model could not be saved" and 37 means "model not defined". Nothing in the code says so, though, so every reader has to work it out again.

I want each literal replaced with a named enumerator: relError::model_not_loaded, relError::model_not_saved and relError::model_not_defined. Other files in this same effort also need report_not_written for 52, maintenance_not_defined for 50, unknown_element_type for 32 and unknown_distribution for 33. The enumerators must keep exactly the numbers they replace. Process exit codes and anything that compares against the numeric code probably depend on them, so I need to check how relException exposes the code and how the main program maps it.

The easy option is a set of #define or int constants. I prefer a scoped enum, because relException's constructor can then take relError directly, and a bare integer at a new call site fails to compile instead of slipping through. The same applies to the brace-initialized error descriptor that write_output_file_e takes. Its first member has to accept relError, or the {relError::model_not_saved, "model file", ...} initializer will not compile. I need to update that struct, and anything that reads its code field, to match. If some code outside these files still builds a relException from an int, it either moves to the enum or keeps working through an explicit conversion. I should look for remaining numeric throws across the project, not just in these files.

The messages must stay exactly as they are. The changes here are only the code argument and the line wrapping that comes with the longer names. The ENOENT branch still appends with_xml_hint, and the EINTR retry in the read loop stays as it is. I must not regroup any condition while reformatting. For example, ELOOP and EISDIR still get their own messages before the generic strerror one. Another file uses code 33 for both a missing <fail> node and an unknown distribution. That becomes unknown_distribution in both places, which keeps the current behaviour even though the name fits the first case loosely.

Tests should pin down the numeric value of each relError enumerator against the old literal, so 35, 36, 37, 32, 33, 50 and 52 stay fixed. They should also check that a few representative failures still report the same code and message: loading a directory, loading a nonexistent file with the XML hint, loading a model with no <element> node, and a save_new_model_e that refuses to overwrite an existing file. It would be good to check that the exit status of the command-line tool is unchanged for one of these.